When a folder or named pipe sits where a player's trophies, quest save or the shared score tables should be, the game says the file "could not be read" but never fixes it. Every later save there fails as well. The thing should be moved aside so the next save can write a fresh file, and the player should be told plainly what was found and where it went.

Today LoadPlayerRecords returns early when there is no player or no trophies store. Otherwise it loads Trophies.dat and, if the load fails while PathIsThere says something is at the path, it tells the player the trophies could not be read. PathIsThere is true for a folder too. So a folder in place of the file gets the "could not be read" message, stays where it is, and probably breaks every save there. I'm splitting the reading into ReadPlayerRecords. That function first calls SetAsideQuestSlotsNotFiles on the player folder, so quest slots are cleared before any quest read or save reaches them. It also checks the trophies failure with PathHoldsAFile, so only a real unreadable file gets the old message.

Telling the player about what was set aside stays in LoadPlayerRecords and runs even when player or trophies are missing. That way notes kept earlier, such as those from the shared tables that LoadResultTables checks, still reach the player in one box through TakeFilesSetAsideNotice rather than being lost. A test should put a folder at a quest slot and check that it gets moved to the ".unreadable" name. It should check that one notice appears and that the "could not be read" line does not. It should also check that no notice appears when nothing was set aside.